The observation form and the locality form each keep their own copy of the code that checks a typed municipality or UTM zone against its list and empties the list when the text is not an item. The copies have already drifted apart. Both forms should behave the same way, from one shared definition, so a future fix lands everywhere at once.

Today RefusalTracker::ComprobarLista does an exact, case-sensitive findText on the list. If the text is not found, it blocks signals, sets the current index to -1 and clears the edit text of editable lists. The locality form and the observation form each define their own Vaciar and EsItem in an anonymous namespace, and these do the same thing with the same flags. Each form also has its own Cbmuni_LostFocus and Cbhuso_LostFocus, and the two decide when idMuni is reset with differently written code. Each form also fills Cbhuso with the same zone items. I want one definition of "is this text an item" and "empty this list", so I am moving them into the ModBaseDatos GUI helpers.

ComprobarLista then calls ModBaseDatos::EsItem and ModBaseDatos::Vaciar and no longer needs QSignalBlocker. The forms pull in the shared names with using-declarations. The lost-focus handlers become calls on utm_ that return whether the municipality has to be forgotten. The observation form's Vaciar accepted a replacement text, so I still need to check that the shared Vaciar keeps that ability for any caller that relies on it.

Tests should pin the following. An exact item is kept. Text that differs only in case is refused and the list is emptied without firing its choice signal. Empty text is not reported. Both forms reset idMuni to zero after an invalid municipality.